Overline is lost when a document goes through our RTF export and import. A user can overline text in the editor, but after the document is saved as RTF and opened again, the overline is gone, while strikeout and underline survive. We want overline to round-trip through our own writer and reader so a saved document reopens looking the same. Other RTF readers need not show overline, but they must not break on whatever we write. The file should stay readable elsewhere.

In the reader, CharState already carries bold, italic, strike, caps, hidden, vertical position, colours and so on. formatOf turns that state into a TextStyle, and handleWord maps control words onto state fields. Nothing carries overline, so even if the writer emitted something for it, the reader would drop it. I'm not aware of a standard RTF control word for overline, so I'll use a word of our own, "hloverline". Per the RTF spec, readers skip control words they don't recognise, so other applications simply ignore it. I'll comment on that in the words() table so nobody mistakes it for a standard keyword. The writer has to emit it next to "strike" when style.overline is set.

In the reader I add an overline bool to CharState. I add a W_hloverline entry to the Word enum and to the words() map, and a handleWord case that sets c.overline = on, following how strike handles its toggle. formatOf then copies it into style.overline. CharStateHash has to include the new bit, or two states that differ only in overline would hash the same. I'll fold it in as bit 5 of the flag group that is shifted by 20. Equality on CharState probably also needs a look, so that overline takes part in the comparison the hash map uses.

A test should write overline alone, overline with strike and underline, and no overline. It should check that the output contains the word exactly when overline is set. After reading back, the TextStyle should match the original and fontOverline() should agree.